The Xvfb watch-window lab test always runs the watch program as root over raw ICMP sockets. The other lab suites are being run as a matrix: raw sockets as root, and datagram sockets as nobody, which is how most users run. This test should follow whichever row the test run selects, so that the watch window is also exercised without privileges.

Today the test builds a two-node lab and runs run_in_netns inside the client namespace. It passes --config with a fresh temporary directory, --display, and a TERM signal after 60000 ms, then starts the program with --watch and the target's IPv4 address. Nothing sets up the client's ping_group_range and nothing asks the runner to drop privileges, so only the raw-as-root path gets covered. The fixture now has useLabSockets, which reads the row from SONARELLO_LAB_SOCKETS, configures the client's sysctl and logs the choice. It also has probingRunnerArgs, which adds --as-nobody for the datagram row. I mirror the other suites: call useLabSockets in initTestCase right after build, and fail loudly if the environment variable is missing rather than quietly picking a kind.

I put probingRunnerArgs ahead of --config, as the watch netns suite does. In the datagram row the program runs as nobody, so it has to be able to write the temporary config directory. I open it with openToNobody and check the result. The test itself stays the same: it needs both matrix rows registered in ctest to be meaningful, and both rows should pass.